The stereo denormal flush tests each lane against the bound from both sides, which takes two comparisons plus an extra mask combine per sample. It should test the magnitude against the bound in one comparison on both the SSE2 and the fallback builds. The behaviour must stay the same: values strictly inside the bound are zeroed, zero and anything else pass through.

Today the SIMD stereo helpers offer comparisons, mask combining, select and zeroing, but no magnitude. So `DenormalFlush::flush` builds "tiny" as -bound < v and v < bound and v != 0, all ANDed together. I want a lane-wise absolute value in both branches. On SSE2 that is one `_mm_andnot_pd` with a `-0.0` sign mask, which clears only the sign bit. On the vector-extension fallback I use `std::fabs` per lane, which needs `<cmath>`. I could write it as max(v, -v), but the sign-bit clear is cheaper and handles signed zero cleanly.

Then flush becomes abs(v) < bound and v != 0. The edge cases match the old form. A NaN fails the less-than either way, so it is kept. -0.0 compares equal to zero, so it is left alone as before. A value exactly at ±bound is not strictly less, so it is kept. A test should pin these down on both builds: values just inside and exactly at ±bound, ±0, NaN and infinities.